The CommandTags tests for the file commands, such as tag 146 loading a reference, depend on the hidden file selector's preset paths. With an analyser menu present, those commands seem to take another route. The tests should reliably exercise the selector path and leave the menu's dialogs to the editor's own tests.

The CommandTags fixture builds on BrimlowEditingTest and drives tagged controls through Tag, which sets mGui->mMouseDown and fires the tag. The file-command tests put a path in mPlug->mFileSelectorOpenPath and expect ReferenceLoad to reach a given state. From what I can tell, when the plug-in has an analyser menu set, the file commands go through the menu's dialogs and not the hidden selector, so the preset path is probably never read. I still need to confirm that branch in the plug-in. Either way, these tests aren't about the menu. I'll clear the menu with SetAnalyzerMenu(nullptr) in a SetUp override, after the base SetUp has run, and note in a comment that the dialogs belong to the editor's tests.

There is one edge case. LoadPicksTheReferenceKindByItsExactExtension resets mPlug with MakePlug() for each case and re-reads mGui. That gives a fresh plug-in, which probably has its menu set again, so the fixture's SetUp doesn't cover it. I'll clear the menu there too, right after the reset and before setting the path. I won't change the per-extension expectations. They should still show that each exact extension picks the right reference kind, for both button-down clicks and button-up refreshes.